The voice script program keeps its own private helper for writing a flushed line to stdout or stderr. Other loopback tools need the same line-at-a-time, immediately flushed output. The behaviour should live in one shared place so every program's output stays consistent and is readable as it arrives.

Right now the voice script's main has an anonymous-namespace PrintTo. It writes a string_view with "%.*s\n", casting the size to int because the precision for %.* must be an int, then flushes the stream. RunVoiceScript gets out and err callbacks that send each line to stdout or stderr through it. The flush matters because whatever reads the program's output consumes it while the program runs. If another program copied this helper, the copies could drift, for example one dropping the flush, and output would then arrive late or in chunks.

I'm moving it into the shared program-support header in corvane::tools as an inline PrintLine, with the same format, cast and flush. That header needs cstdio and string_view. Main then includes the header and calls PrintLine in both lambdas. Everything else stays as it is: the callback shape, the log level, the exit code. Other programs that print lines this way probably need a look so they switch over too. A test should check that each call writes exactly the line plus a newline, including when the view has no terminator, and that it flushes.